On Linux, the auto-updater only exists when the build defines a special option. Without it, the Linux platform quietly reports that it has no updater, so some Linux builds never check for or install updates. The Linux build should always include the auto-updater, the same way it is always constructed alongside the tray and audio. That way every Linux user receives updates and there is a single code path to maintain.

Right now the Linux platform file wraps nearly everything updater-related in LUMIVO_HAS_AUTO_UPDATER guards: the includes for built_in_keys.h and the Qt file helpers, the anonymous namespace holding makeAutoUpdater, the assignment of _updater in the LinuxPlatform constructor body, and a hand-written updater() accessor that returns nullptr when the macro is off. I want the updater to be unconditional on Linux. So I drop the guards and build _updater directly in the constructor's initializer list from makeAutoUpdater(), next to _assetFolder, _tray and _audio.

I also drop the out-of-line updater() definition here. That probably means the accessor moves into the header or the base class handles it. I need to check that, and also that _updater is declared after _audio, so the initialization order matches the list. The build files must always compile and link the updater sources, libarchive included. Once the unpacking code is always built, it meets stricter warnings, which is why its 64 * 1024 read-buffer argument becomes a size_t product. The LUMIVO_UPDATE_TEST_OVERRIDES block stays as it is. A test should confirm that a default Linux build gives a non-null updater().